The fuzz harness that drives random operations on the tree heap can stall on case 22, which prints a randomly chosen node. When hostile call sequences build a deep chain, printing indents every node by two blanks per level. The output grows quadratically, and a single iteration can write an enormous amount of text. Fuzzing should keep moving on deep trees. The indentation helper should also stay correct and reasonably fast for large indents.

Today case 22 calls print_tree on whatever anyNode returns. print_tree writes each node after two blanks per level of depth, so a chain n nodes deep produces on the order of n² blanks. The indentation helper also emits those blanks one fputc at a time. Random operations can also link nodes into a cycle, and then printing probably never ends. I will estimate the printed size first and skip the print when it reaches 8 MiB. I prefer this to capping depth inside print_tree, because that would change the library's output for legitimate callers.

The estimate walks the tree with an explicit stack, since recursion could overflow on the same deep chains. For each node it adds 2·depth plus a fixed overhead, plus the name length (or a placeholder when _name is null) and the value length. It descends only into NONTERM nodes that have _childs. It stops as soon as the running total reaches the cap, which also bounds the walk on cycles. Separately, indentation should write blanks in 64-byte blocks with fwrite. Tests should check that exact blank counts come out for indents at, just above and well above one block (64, 65, 150), alongside the existing small case.